The tests that wait on the real clock each spin the event loop themselves, with slightly different slice sizes (mostly 20 ms, one 5 ms). This includes the ROQ300 variable-table test that closes the screen mid-wait. I want one shared way of waiting a slice, so every real-clock wait behaves the same and can be tuned in a single place.

In this ROQ300 test, FecharDuranteAEsperaNoRelogioReal schedules a close after 700 ms and then loops. While the guarded pointer is still alive and under 3000 ms have passed, it calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. Then it expects the screen gone and less than 1200 ms elapsed. The same hand-written slice appears across many test files, in esperar/waitFor helpers and in close-during-wait tests. One of them uses 5 ms instead of 20. If the slices stay scattered, changing how a wait slice behaves means touching every copy, and they have already drifted apart.

I will put a single slice, fatiaDeEspera, in a shared test header, fatiaespera.h. Every loop will call it, this one included. I keep each loop's own condition, deadline and trailing flush() or DeferredDelete handling, so only the slice itself is shared. I am not writing one big shared wait-until helper, because the loops differ in what they do after each slice. The existing assertions here still pin the behaviour: the screen must close and the loop must end well before 1200 ms.